PNG handling in the tool is scattered. The writer sits in the map code, and the chr code has its own reader. Each one sets up libpng, error jumps and messages separately, and the writer prints its errors straight to the tool's output. PNG reading and writing should live in one shared place, with errors handed back to the caller. The chr export benchmark needs to keep measuring the same uncompressed, unfiltered four-colour write after the move.

Right now this benchmark includes <png.h> and "tool/map.h" for one reason: to call encode_png with a long positional list. That list is zlib level 0, PNG_FILTER_NONE, the output vector, scale 1, the page's colours and a palette size of 4. The map code owns that encode_png, with a static message buffer and a call to tool_error on failure. The chr code has its own libpng reader built on setjmp. I'm moving both into formats/png.h. The options go into a PngLayout struct and the message comes back through a std::string, so callers decide how to report failures. Keeping the old positional signature as a wrapper in map.h would keep libpng types like PNG_FILTER_NONE in every caller, which is the coupling I'm trying to remove.

In the benchmark I build the layout once, outside the timed loop, with zlib_level 0 and palette_size 4. Only the palette pointer changes per page. That keeps the floor measuring the same work as before, assuming the layout's default filter is none and its default scale is 1, which I still need to confirm when I write the struct. I wrap the loop body in braces because it is now two statements. encode_chr_png reports the returned message through tool_error itself. Tests should pin down that the exported PNG bytes stay identical and that a failed encode still yields one readable error line.